Scripts and monitoring need to ask the store program from the command line whether the store is in step with the office and what is failing. Today `pendentes` only prints human text mixed with the log. Wanted: `pendentes --json`, plus a new `estado` command (with `--json` and `--sem-escritorio`), whose standard output holds only the JSON answer.

Today a Subcomando entry carries a name, usage, description, its operation factory and three flags: start-up, exclusive, and office test. ExecutarSubcomando builds a JanelaHeadless that writes the log to standard output and copies errors to standard error. A script parsing standard output therefore gets log lines mixed into the answer. I want the log on standard error only when the answer is machine-readable. Whether that applies depends on the arguments, not just the command: `pendentes` is plain text without `--json`. So a fixed boolean is not enough. I am adding an optional predicate field, soARespostaNaSaida, defaulting to nullptr so existing entries stay unchanged. The runner checks it before InstalarJanela and redirects with LogEm(erros).

The header also declares SubcomandoEstado and PedeJson. PedeJson just looks for `--json` among the arguments and serves as `pendentes`' predicate. `estado` passes a lambda that always returns true, so its output is always only the answer. Tests should pin down three things: with `--json`, standard output parses as JSON and contains no log lines; without it, the text output is unchanged; and `--json` anywhere in the argument list triggers the predicate.